Logging off, File > Exit, the login's "Close" and closing the main window all throw away work that has not been saved. Log Off leaves every open screen open and still signed in under the old user. Exit and the window's close button shut every screen without asking. Whatever was typed into a member record is lost silently. Before screens go away, each one with unsaved changes should ask whether to save, and Cancel should keep the session or program running. The user should also get a short status-bar note when something is saved or deleted.

At present, logOff only calls disableMenus and opens the login screen, and the screens behind it stay open. closeAndExit emits exitRequested straight away. closeEvent saves the geometry and then calls m_mdi->closeAllSubWindows, which leaves a refusing screen open but does not report the refusal. The member entry screen is becoming a RecordEditor that can ask the save question when it is closed. That question only helps if the main window closes screens in a way that lets them say no.

I'll add closeAllScreens. It walks m_mdi->subWindowList, calls close() on each window, and stops with false on the first refusal. The login window is skipped: it only closes by logging in and holds nothing to save, so closing it would break the flow. logOff runs closeAllScreens first and returns false when a screen stays open. On success it also clears the user with m_context.setUser({}), so no one stays signed in. closeAndExit only emits exitRequested once everything has closed. closeEvent ignores the event on refusal, and otherwise goes on to save the geometry and accept. One plain closeAllSubWindows call would be simpler, but it cannot report a refusal. The header comments need to match this new behaviour.

For status messages, ScreenRequests::showStatus is connected to statusBar()->showMessage with a 15-second timeout. The bar gets an object name so tests can find it. Tests should check that Cancel on a dirty member screen keeps logOff returning false with the user and the screen intact. They should check that exitRequested is not emitted and the close event is ignored in the same case. They should check that a clean session logs off to the login screen, and that a save shows "Saved …" in the status bar.